Loading a large comparison list uses far more memory than it should. The rows are copied while they travel from the background loader to the view, so for a while the same big list sits in memory twice. The list should be held once, so large lists fit comfortably.

Today the worker builds a ComparisonList::Result and captures it by value in the queued lambda. deliver() and the loaded signal then take it by const reference. Because the receiver only sees a const reference, ComparisonView::onLoaded has to copy result.rows into replaceRows. Queued delivery can also copy the value along the way. So a big row vector exists at least twice at its peak. A move-only type would not work through a Qt signal with a registered metatype. I'll wrap the result in a std::shared_ptr instead. That is cheap to copy through the meta-object system and lets the one real receiver std::move the rows out.

To do this I change the metatype declaration and its qRegisterMetaType call, make the lambda mutable so it can move the pointer on, and update the view's onLoaded. Tests that read the spy have to unwrap the pointer. A helper keeps that readable. Moving the rows out empties them for any other connected slot, so that contract belongs in a comment on the signal. The tests should still check the ticket, the outcome, the rows, and a failed read with empty rows.